When the server side writes a prompt without a line end, such as "Password: " or a shell prompt, the relay holds those bytes until the line ends. The client never sees the prompt, so an interactive session looks hung. The wanted behaviour: when the side pauses in the middle of a line, the bytes held so far go on to the other side. This should happen only when nothing could change or interleave with them. Whole-line handling, logging and a stop of the reader must still treat the line correctly once it ends.

Today LineReader::run feeds each read to the cutter, ends the batch and goes straight back to reading. Whatever the cutter holds as an unfinished line sits there until a line end, the length limit, the end of input or a failed read. On a stop, a cancelled read drops it. Nothing ever looks at how long the side has been quiet. I add a step after each data batch. If the sink gives a pause, I wait that long for more input on the source. If none comes, I hand the sink the bytes of the unfinished line that have not gone on yet, and I count them in passedOfLine.

I let the sink decide the pause rather than the reader. Only the handler knows whether partial output is acceptable, for example when no rules or answers touch that output and no echo shows whole lines. A nullopt default keeps every other sink as it is. handleLine still gets the whole line once it ends, so the handler can decide, log and send only the part not yet passed. passedOfLine is reset when a line is handed over and at the start of run. The reader only passes bytes beyond what already went on, so repeated pauses within one line send each byte once.

There is one edge case. If a stop cancels the read after part of a line went on, dropping the rest would leave the far side with half a line and no end. So in that case the cancelled path also finishes the cutter. Tests should pin down four things: a prompt arrives after the pause; no partial output appears when the sink gives no pause; the bytes are not duplicated when the line later ends; and a stop mid-line hands over the last line only when part of it was passed.